The state folder code only builds and works on POSIX systems. It finds the folder from XDG_STATE_HOME or HOME and makes it with a POSIX mkdir and errno. The Windows build needs a proper per-user state folder and a private folder made the Windows way. The error messages should stay as they are, and the POSIX behaviour must not change.

StateHome() takes XDG_STATE_HOME only when it starts with '/', and otherwise uses HOME/.local/state, or a relative .local/state when HOME is unset. MakePrivateFolder first creates the parent directories and then calls ::mkdir(folder.c_str(), 0700), accepting EEXIST and reporting std::strerror(errno). None of that fits Windows. On Windows, path::c_str() is a wide string, 0700 has no meaning, and HOME is probably not set. The run history and log file code has the same POSIX-only open/fstat logic, and that logic is moving into a shared own_file.h. Rather than scattering #ifdefs here, I am placing the state-home lookup (UserStateHome) and owner-only folder creation (MakeUserFolder, which reports its reason in a string) in that same shared place. This file then holds no platform code.

The create_directories call on the parent and the is_directory check afterwards both stay. MakeUserFolder has to count an existing folder as success, as EEXIST was before, so that the is_directory check can still catch a file that sits in the folder's place. Tests should cover these cases: an absolute versus a relative XDG_STATE_HOME, an unset HOME, making a new folder with owner-only rights, reusing an existing folder, and the "it is not a folder" message.